Several dialog source files each define their own small private helper that reinterprets a UTF-16 `char16_t` string as the `wchar_t` pointer the Win32 wide APIs expect. Some files carry one overload, others two. This key-customisation dialog is one of them. The copies are identical in intent, clutter every file, and invite drift. One of the options pages already calls a shared conversion for some strings and its local helper for others. I want every dialog to use the single shared conversion, with no local copies left, so that UTF-16-to-Win32 text handling lives in one place. Dialog behaviour must not change.

In this key-customisation dialog, an anonymous-namespace function `w` takes a `const char16_t*` and returns it reinterpreted as `const wchar_t*`. Every Win32 call here that takes text goes through it. That covers the list-view column titles and row labels in `init_key_dialog`, the key names added to the list box with `LB_ADDSTRING`, the error box in `refuse`, and the reset confirmation in `key_dialog_command`. The batch rename, batch window and options dialogs each hold their own copy of the same helper. Some of those also carry a `std::u16string` overload that returns `c_str()` reinterpreted. The options page already calls a shared `wide` for `name` while still using its local `w` for `kToolUnregisteredText`. So a common conversion probably already exists in `common/win/wide_text.h`. The local helpers are leftovers rather than something missing.

The fix is to include that header, delete the local `w`, and call `wide` at every site. I prefer this to keeping `w` as a thin local alias of `wide`. An alias keeps the duplication in name, and it leaves two spellings of the same thing across the codebase. I still need to confirm that `wide` has a `const char16_t*` overload as well as the `std::u16string` one. The other dialogs pass both kinds, for example `row.current` and `title`. `wide` must also return `const wchar_t*`, since the call sites keep their `const_cast<wchar_t*>` for `pszText`.

The main edge case is lifetime. The old helper only reinterpreted a pointer, so the result stays valid as long as the source string does. If `wide` ever copied into a temporary buffer, pointers stored in `LVCOLUMNW`, `LVITEMW` or the `SHFILEOPSTRUCTW` `pFrom`/`pTo` fields could dangle. I need to check that it is a plain reinterpretation. In this file `names[i]`, `kKeyColumnTexts[c]` and the `key_name` results probably live for the whole program anyway. Null is a second question. `make` in the batch window still guards `text ? wide(text) : L""`, so the new call should not be relied on to handle null. The key dialog never passes null, so the guard question doesn't arise here.

The batch rename, batch window and options dialogs need the same treatment: include the header, drop their local overloads, and switch their call sites. Any other dialog with its own `w` should also be found and converted, so no copy is left behind. One call in `key_dialog_command` needs its line wrapping adjusted because the longer name pushes the `app_message_box` call past the line limit. That is formatting only.

There is no behaviour to test. The build should compile cleanly with no unused-function warnings or overload ambiguity. A quick manual check should show that key column headers, key names, and the error and reset message boxes still display correctly. If wide-text conversion has unit tests, one should confirm that a `char16_t` string and its `wchar_t` view share the same address and contents.